Text drawn with a fixed logical font width comes out too wide or too narrow on Linux, and text in the Symbol font (or any font with the symbol charset) shows up in whatever fallback face fontconfig picks, often without proper Greek letters. Horizontal stretching should match what the classic Windows faces give for the same requested width, and Symbol text, which reaches the renderer as Unicode Greek letters and signs, should show in a serif face with those glyphs. The goal is that documents laid out for Windows fonts render with the intended widths and readable symbols.

Right now TDC::TextOut computes a horizontal stretch factor when a font asks for an explicit width. It divides the requested width, scaled by scaleX, by an average character width. For FreeType-backed faces it reads that average from the OS/2 table's xAvgCharWidth through cairo_ft_scaled_font_lock_face. If that gives nothing, it falls back to em * 0.45. The result is clamped between 0.05 and 20.

The trouble is that xAvgCharWidth does not mean the same thing in every font. Newer OS/2 table versions average all glyphs, while the classic faces that documents were laid out against used a weighted average of the lowercase letters and the space. With substitutes such as Liberation, the value therefore drifts and stretching is off. I'd rather not trust the table at all. I'll measure the advances of 'a' through 'z' and the space with cairo_text_extents, weight them by English letter frequency, and divide by 1000. That mirrors the old definition and works for any font backend, not only FreeType. It also lets me drop the ft2build, FreeType and TrueType table includes. I still keep the em * 0.45 fallback for the case where the sum comes out zero or negative, for example in a font with no glyphs for those letters. The weights need to add up to 1000 so that dividing by 1000 gives a true average; I'll check that sum.

For Symbol, TDC::Face currently passes the face name straight to fontconfig. When font.Charset is 2, or IsSymbolFace says the name is a symbol face, I'll map the face to "Liberation Serif", which is Times-like and has Greek glyphs. IsSymbolFace needs a forward declaration in the anonymous namespace, and its definition still needs a look to confirm which names it matches and how it handles case. The cache key is built from the already replaced face name plus the charset, so a charset-2 Symbol request and a plain Liberation Serif request still get separate entries.

Tests should check two things. First, a known face with a requested width produces the expected stretch, roughly that of Arial or Times. Second, a Symbol font, or any font with charset 2, resolves to Liberation Serif and draws Greek letters rather than missing-glyph boxes.